When the shown file is moved, or a move is undone, any companion files that belong with it are left behind or moved separately. They should travel with the main file and keep names that match it. If any one of them cannot be moved, the whole group should stay where it was, so the files are never split apart.

Right now MoveWithoutReplacing moves one file and reports its own failure. Callers such as MoveBack and the move menu's MoveTo deal only with the shown file, so its companions stay in the old folder. I want a group move that takes a list of source/destination pairs and moves them in order. If a later file fails, it walks back over the ones already moved and returns each to its source, then tells the user the file was kept with its companions. If the very first move fails, MoveWithoutReplacing has already reported the error, so I just return false. That avoids a second message and leaves nothing to roll back.

Callers also need to check destinations before moving, so they can send the user to the save dialog early or refuse the undo. A helper that returns the first destination that already exists serves the first; MoveBack checks each companion's place with PathExists. Callers call letGo on every source before the group moves. A test should pin down that a failure partway through restores the earlier files and that success leaves every file at its destination.